The release manifest tests and the minisign verification tests each keep their own identical copy of a base64 encoder built on libsodium. Each test file has to include sodium itself for it. I want one shared helper in the updater test support, so the two copies can't drift apart.

Right now the manifest test defines a local base64 in its anonymous namespace, and so does the minisign test. Both call sodium_bin2base64 with the original variant and padding, then trim the terminating zero. Both include sodium only for this. The minisign test already pulls read_file, Signer, TempDir and write_file from the shared header in webshell::test. The natural home is an inline base64 in that header, next to write_file, with the header taking over the sodium include. I'll describe it there as standard padded base64, the form minisign uses for keys and signatures.

Each test then drops its sodium include and its copy. The manifest test includes update_fixture.hpp and adds a using declaration for test::base64. The minisign test adds webshell::test::base64 beside its other using declarations. The header comment gets updated to list the helper. Behaviour must stay exactly as before, so the existing manifest and minisign tests are the check. No new test is needed.